The local link socket server can be overwhelmed when many senders connect at once or send large requests. It currently accepts every waiting connection and reads each request to the end in one go, so other work and other senders wait. Nothing limits the memory all open requests take together, and memory freed after a burst stays with the process for as long as it runs. I want the server to stay responsive and fair under a flood, keep the total held by pending requests bounded by refusing the heaviest one, and give memory back to the system once a burst is over.

Right now acceptAll loops until accept4 reports none left or the server finishes, and readFrom keeps calling recv until the request is complete or the socket runs dry. With enough senders, a single event-loop turn can spend a long time accepting and reading, and links that are already complete are not handed on until it returns. Each request is capped by the reader's maxRequestLength, but that cap is per connection: many connections, each under the cap, can together hold as much memory as they like. The reader also keeps the raw bytes in a buffer and then copies them into items, so a request briefly takes about twice its size.

The fix for fairness is to bound the work per turn rather than invent a queue. The listening socket and each connection's socket are watched by notifiers that fire again while data remains, so I can simply stop early: at most connectionsPerTurn accepts, counting only successful ones, and no further recv on one connection once bytesPerTurn have been read from it, before returning. Whatever remains is taken in a later turn, with other senders handled in between.

For memory I keep a running total, m_heldBytes, made of a flat estimate per connection plus what its reader reports holding. account() updates one connection's share and, while the total is over maxHeldBytes, refuses the connection holding the most by answering it with an error. Refusing the largest one rather than the newest keeps a sender of a few links working while a flood of big requests is pushed back. This relies on answer() dropping the connection, which brings its share back to zero; otherwise the loop would never end. I still need to check that answer() drops the connection in every path, including when the write fails. Because the connection being accounted can itself be the one refused, acceptAll and readFrom must check that its fd is still valid before reading further. The reader needs to change to make this work: it should report heldBytes(), let the server move items out with takeItems(), free its storage when it fails, and stream link bytes directly into the item text, so the count reflects actual memory use.

drop() must release the connection's share right away. It resets the reader and subtracts the connection's heldBytes even though the Connection object itself stays in m_closing until control returns. Once no connections remain and the peak since the last give-back, m_heldSinceGiveBack, has reached giveBackAfterHolding, I schedule HeapMemory::giveBack() after giveBackPause. The isActive check means this happens at most once per pause, however many connections come and go in the meantime. When it runs, it resets the peak to the current total, and the destructor cancels the pending handle alongside m_resumeListening.

Edge cases. Accounting runs right after accepting, before any read, so the flat per-connection estimate alone can trigger a refusal. The subtract-then-add update on unsigned values is sound because the connection's old share is always already part of the total. A connection that is refused while another is being read is removed from m_connections, but the caller only looks at its own connection's fd.

Tests should cover: a sender whose request exceeds bytesPerTurn still gets a correct answer across several turns; more than connectionsPerTurn waiting clients are all eventually served; once the combined held size goes past maxHeldBytes, the largest request gets "too many requests at once" while a small concurrent request succeeds; and give-back runs once after a large burst ends and not at all after only small traffic.